Today FLSERVER takes a table name with no extension and always appends ".DBF" itself, so callers can't pass a real file path. Tests and other callers that open the table CREATEOBJEKTDB just made have to know this rule and pass the bare base. I want FLSERVER to accept the actual path of the table file, and to have an obvious way to get that path for a freshly created balance table.

Right now balanceTableBase composes folder, trimmed kind and trimmed name with no extension. CREATEOBJEKTDB uses that base for its status text and index. FLSERVER then adds ".DBF" unconditionally before resolveTableName. A comment explains why it always appends: a drawing name with its own dot ("Plan.v2", "Plan.DBF") would otherwise pass for the extension. The catch is that FLSERVER can't be handed a path that already ends in ".DBF", and every caller quietly depends on that convention. I'll make FLSERVER take the path as is. The base composition moves into a private createdBase that CREATEOBJEKTDB keeps using, since its texts and index still want the name without ".DBF". The public helper becomes balanceCreatedTablePath, which returns the base plus ".DBF". Because the extension is added explicitly there, the dotted-name concern is still covered.

Every test fixture that opened a freshly created table through balanceTableBase has to switch to the new helper. That includes the object-list, area, label, output and table-page tests. Any non-test FLSERVER caller probably also needs a look, to make sure it now passes a full path. While in the same file, I'm folding the kind check into a lookup over kBalanceKinds, with a new balanceKindCode giving the code for each kind. Tests should confirm that a created table opens, is Used, and that rows appended and deleted round-trip as before.